The main window has no menu entries for the chasing mouse (追っかけマウス) or the shake (打ち出の小槌). Users must go through settings to turn them on or off and cannot tell from the menu which one is running. Each should get a checkable menu entry, and the chasing window should exist as soon as settings are loaded.

Right now the constructor registers actions up to GetEmptyIcon, and nothing in the action list toggles either mouse feature. FormCreate loads settings but never builds the chasing window. FormDestroy tears down the tray, PSAPI and hotkeys, and then the clip list and tree. I am adding two actions to ActionList1, MouseFormToggleAction and UchidenoKodutiToggleAction, with captions, hints and image indices 16 and 17. Their handlers will live with the other mouse code in MainMouse.cpp, and they should keep the existing rule that switching one feature on switches the other off. Calling RecreateMouseForm right after LoadSettings means the window is built with the loaded width, height and colour. The same call can be reused whenever the size changes, since a new size needs a new window.

On shutdown I reset FMouseForm after the hotkeys are unregistered and before the clip list and tree are cleared. That way the window is gone before the state it might touch, and the timer probably needs a check so it does not tick against a null form. Tests should check three things. Turning on one action clears the other's check. The check marks match the loaded settings at startup. Changing the size replaces the chasing window.